The size estimate for long recordings can be far off when something on screen comes back at a fixed period, such as a blinking cursor. Changes are measured on only some frames, and those can keep landing on the same point in the cycle, so the estimate comes out too high or too low. The estimate for a long recording with a fixed period should stay about as close to the real exported size as it is for a short one.

For a long recording, `estimate` measures the changes on every `stride`-th frame plus the sample's runs, then scales the average change on the strided frames up to all `n - 1` frames. If the content repeats with a period that divides `stride`, those frames always meet or always miss the change. I don't want to just measure more frames, because that costs time. Instead I take one frame in each stretch of `stride`, with its offset varying from stretch to stretch through a multiplicative hash clamped to `n - 1`. The same `standing` list has to drive both which frames are marked wanted and the later average, so they can't drift apart.

To test this I need a long recording that is periodic. Today `moving_box` moves the box by 3 px per frame with no bound, so over a long recording it leaves the image and the remaining frames barely change. I wrap its position modulo `std::max(1, width - 60)`; the `max` guards narrow frames against a modulo by zero. At width 96 the box cycles every 12 frames and stays inside the image. For short recordings whose box never reaches `width - 60` nothing changes, but the existing callers' frame counts still need a look. The new test builds 1200 frames at 96×64 with optimization on, checks that `FitUnder` with a roomy limit is met, and requires `EstimateSize` to be within 10% of the real bytes.